The session header still uses the old Delphi-style names with a T prefix: TSimpleSession, TVarObject, TScriptVarObj, TVariant, TObject and TStringList. The rest of the framework is moving to descriptive names without the prefix, so this header looks out of place and is harder to read for anyone new to the code. The names here should match the new convention. Behaviour must not change: lookup still ignores letter case, GetVar still creates unknown names, and values are still copied in and out.

Today this header declares TVarObject and TScriptVarObj, both derived from TObject and holding a TVariant, plus TSimpleSession. That class stores its variables in a sorted TStringList that ignores letter case, and each line carries a TVarObject. GetVar creates an unknown name with the empty string as its value. SetVar only changes a variable that already exists. The base types this file depends on are being renamed elsewhere to Variant, ListObject and StringList. Once that lands, this header stops compiling until it follows, so the rename here is needed, not just tidying.

I'm choosing names that say what each thing is. TSimpleSession becomes Session, because "simple" says nothing useful and there is only one kind of session. TVarObject becomes SessionVariable. TScriptVarObj becomes ScriptConstant, since its comment describes a named constant such as the product name. I'm not adding aliases for the old names. The callers are renamed along with this header, and aliases would only keep the mixed style alive. The opening comment mentions TScriptVarObj, so it has to change too, and so does the comment on vars_.

Everything that uses these types needs updating. That includes the session tests, the page modules that reach the session through the module manager, and whatever registers the product name as a shared object at start-up. The tests should keep checking the same behaviour under the new names: GetVar creates a missing variable as the empty string, SetVar on an unknown name creates nothing, names match regardless of case, and ScriptConstant keeps its own copy of the value it was given.